When an SQLite destination table has several date columns with different formats, the date parser works out the format's shape again almost every value, because the columns take turns. The shape should be worked out once per format, however the columns interleave.

Today NormalizeValue keeps only one remembered format. It holds FShapeName and FShape, and it calls ShapeOf again whenever the incoming format name differs from the last one. When a row has two date columns in different formats, each value flips the name, so ShapeOf runs for nearly every value. The comment says the shape is "worked out once per format", and that is only true for a table with a single date format. Instead I keep a small vector of name/shape pairs and a lookup, ShapeFor, that scans the vector and appends a new entry on a miss.

A table has only a few date formats, so a linear scan is fine and costs less than a hash map. There is one edge case. ShapeFor returns a reference into the vector, and a later emplace_back can reallocate the storage and leave that reference dangling. Here the reference is used right away by IsoText, before any other call to ShapeFor, so it holds. The header needs the utility and vector includes, and the old two members come out.

A test should feed interleaved values in two formats. It should check that each value is rendered with its own format's shape and that a format seen earlier is not mixed up with the other.